At start-up the main window opens on the first transformer, but the dated tabs and the priorities list do not follow it. The list stands on its red first row rather than the window's transformer, and the tests page has no diagnosis light. Every tab and the list should start aligned on the current transformer, the tests page should show its diagnosis light, and the bound entry boxes should check keystrokes, with a date picker on the dated tabs.

Today ArranqueQt::loadMainWindow builds the Trafo window, sets the terminate hook and the address callback, and then opens the views with m_vistas.openAll. Nothing brings the dated views or the list onto the transformer shown, so Ado1 stays on its first row (red first). Trafo now has alinear(), which brings the dated views and the list onto the current transformer and turns synchronisation on. I call it right after openAll, because it only makes sense once the views are open. Trafo::reabrir already calls it itself, so a re-open needs no change here. The diagnosis light belongs to the diagnosis controls, which the records library does not link. So the startup code, which does see both, creates it with quorvela::createControl("Quorvela.Semaforo") and hands it to paginaEnsayos()->setSemaforo. It also calls setEntradas with the message sink and a picker that wraps Cal::elegirFecha with m_eleccion and m_opciones.hoy.

The smoke test should pin down these outcomes. After startup, both Ado1 and Data1 stand on code 10, not 20. A Semaforo1 widget sits under the tests page and has a valid Estado property. The re-open test should now expect SincronizacionActiva to be true and Data1 on the first transformer.